When the render tool writes a message to the terminal, it copies user-supplied text into it unchanged: a bad --tuning argument in an error, or the output file name in the "wrote …" summary. If that text holds escape sequences, they can retitle or clear the user's terminal. Control characters in those messages should appear as visible escaped text instead.

Right now RenderSummary::line builds its "wrote" line from output.getFileName() as it stands. A name holding ESC or BEL goes to stdout and the terminal acts on it. The tuning error probably echoes the argument in the same raw way, but I still need to find where it is built. I want one describer that turns control bytes into visible forms such as \x1B and \x07, applied wherever user text enters a message. Filtering at each call site would spread ad-hoc rules around. The summary line should go through Utf8Text::describe on the file name's std::string. I also need to check that describe keeps ordinary UTF-8 whole, so that non-ASCII names still read normally.

The test should run the tool twice with one payload, an OSC retitle ending in BEL followed by a clear-screen CSI. First as the --tuning value: exit status 2, stderr holds the escaped form "\x1B]0;owned\x07\x1B[2J", and stderr has no raw ESC. Then inside the output file name: the render succeeds and stdout has no raw ESC.